The large-matrix test builds its reference mid-ranks with a straightforward sort-based helper that lives privately in this one test file and is hardwired to the test's fixed dimension. The rank transform is being reworked to sort packed keys in place, and other differential tests need the same independent reference to check its output, at other sizes. Make that reference available to the shared test support for generated matrices, usable for any dimension, while this test keeps comparing against exactly the same ranks as before.

Right now this file defines mid_ranks_by_sorting in its anonymous scope. It walks the upper triangle for objects 1..kN, sets -1 on the diagonal and 0.5 for a NaN pair, and sorts the remaining values. Each run of equal values at positions s+1..e then gets (s+1+e)/2, computed in double and rounded once to float. LargeMatrix::SetUpTestSuite uses it to fill ranks_. The only thing tying it to this file is the kN constant in its loops and in the size of the result matrix.

The rank transform's new path sorts 64-bit keys in buckets and halves twice-ranks. Tests at several dimensions will want to check it against this slow, obviously correct version, and copying the helper into each test would let the copies drift. So I'm moving it into the shared generated-matrices support next to generate_matrix and same_bits, and adding an explicit n parameter in place of kN. The body stays as it is. I considered reading the size from dissimilarities.dimension(), but generated matrices may be larger than the span being ranked. An explicit n also matches how the engine takes a count of objects. I'll document the function in the header with the same tie, NaN and diagonal rules. That source file now needs algorithm, cmath and vector.

Here I only include the shared header, delete the local copy and pass kN from SetUpTestSuite. The ranks should come out bit-identical, so the existing comparisons still hold. I should check that nothing else in this file still needs the includes that only the helper used. The reference ranks must keep the same ties, NaN handling and single rounding, so that a mismatch points to the engine and not to the reference.